The picture-drawing code reads member record words by bare position. Examples are INDB word 2, indn word 9, INDA words 2, 3 and 4, and INDG words 10 and 13. A reader cannot tell what any of these numbers means. They also cannot check them against the record layout that other modules now describe by name. I want these reads to say which field they mean, with no change to what gets drawn. That makes the drawing code easier to audit and keeps it in step with the rest of the code base.

There are two places in this file that read the member record. The first is in draw_system_picture. It sets colour 11 when INDB word 2 is positive and colour 13 when indn word 9 is positive. The second is in draw_joint_marks. It takes the end nodes from INDA words 3 and 4, the hinge position rho from INDG word 10, and the plastic code from INDG word 13 plus 1.0001. It also passes INDA word 2 plus 1 as the joint code to draw_member_joints. All of these use literal indices. Other modules now refer to the same words through the named word namespaces under analysis, such as inda_word, indn_word, indb_word and indg_word. This file is left as the odd one out.

To match those modules, I alias the four namespaces this file needs, next to the existing using of analysis::word. Then I replace each literal with the name for its field: foundation_modulus, buckling_option, start_node, end_node, joint_code, hinge_position and plastic_hinge_code. I keep the aliases local, the way the other files do, rather than writing out analysis:: in full each time. I do not add aliases that this file never uses. I need to confirm that each named constant equals the number it replaces. If any one is off by one, the wrong field is read without any error. That is the main risk, and I still have to check it in the header. The end_point condition gets longer, so I wrap it and put the continue on its own line.

There is nothing to change in behaviour. A useful test is to draw a small frame and check the output against a reference drawn before the change. The frame should include a member with a foundation modulus, one with a buckling option, and a steel member with plastic hinges, so that the colours and joint marks come out identical.